The view's enabling rules for several commands are only partly covered by tests. The roll-paper test samples just a few paper codes and restates the rule as a range check, so a roll paper that has a name could silently lose its menu entry. Nothing checks how the background commands (transparency range, keep aspect) behave with one, some or several pictures selected, or mixed with text. Nothing checks the image-information and apply-image entries over hidden or shown frames. I want these rules written down as explicit cases so regressions in command enabling get caught.

The roll-paper test currently walks the codes 0, 5, 6, 8, 10 and 12, and for each one expects command 32860 to be enabled exactly when the paper is between 6 and 10. That has two weaknesses. It skips 7 and 9, which are real roll papers, and it never goes past 12, so a high code like 23 is never checked. It also computes the expectation with the same range check the production code probably uses, so a mistake in that check would be copied into the test. I'll replace the predicate with a table of paper and expected-offered pairs: 0, 5, 12 and 23 are not offered, 6 through 10 are. Code 11 is left out because it can't be a page's paper, and a comment will say so, so nobody thinks it was forgotten. The table needs std::pair, so I'll include <utility>. The tail of that test, which shows the entry goes away after SetDSCLayout(1), stays as it is.

Next, the background commands. As I understand the rule, 32841 (the transparency range) edits a single picture, so it should be enabled only when exactly one background is selected. 32842 (keep aspect) applies to every selected picture, so it should be enabled for one or more backgrounds, but not when the selection includes text. My cases are: nothing selected; one background; one selected background next to an unselected one; two backgrounds; three backgrounds; a background plus text; and text alone. Each case clears the page with DeleteAllItems and builds its items through a callable, which keeps the table easy to read. I'm assuming AddBackground(false) adds a background that isn't selected. I'll check that helper before relying on it, because the "one of two" case only means something if it does.

The state query alone isn't enough. The menu's update path could disagree with the command-state query, so for each case I'll also open the menu the way the user does, using FromMenu, and check that the transparency entry's presence matches. That ties the enabling rule to what the user actually sees.

For the frame entries, 32856 (image information) should need exactly one frame that is either selected itself or visible. 32851 (apply image) should need the frame itself to be selected. The interesting cases are these. When a text item belonging to a hidden frame is selected, information must be disabled. When the text belongs to a shown frame, information is enabled but apply is not. When the frame itself is selected, both are enabled whether it is shown or hidden. When two frames are selected, both are disabled. Each case resets to layout 0 and places the frame inside Printable(). The second frame gets its own rectangle so the two don't overlap. When the frame isn't selected, I attach text to it with AddMacro, which I believe produces a selected text item linked to the frame. That is worth confirming.

I'll label every expectation with the case name. That way a failure points at the exact case and not just at a loop index.

None of this changes production behaviour. These tests pin down rules that the command handlers should already follow. If any case fails, that shows a real disagreement in the handlers that has to be settled. The test should not be bent to match the handler. The related work in other files on picture rotation, clipboard visibility and camera sets is separate coverage and doesn't affect these cases.